Work done on a page opened over the file list is not reflected on the list when the user goes back to it. After copying a file from its detail page, the list underneath does not show the new copy. After emptying the recycle bin from its own page, the list's bin button can still show a non-zero count. The list should show the current state when it comes back to the front, without a manual refresh. Otherwise users see stale rows and counts and may think their action failed.

The file list loads its rows and its bin count from the filter model it was opened with, and it refreshes them after actions taken on the list itself. Deleting a row from the row menu already updates the recycle button, whose text moves away from "سطل آشغال (0)". Pages pushed on top of the list are a different matter. These include the file detail opened through `openFile` and the recycle view opened from `recycleButton`. Nothing obvious tells the list that the data under it changed while it was covered. So a `property_copy` made from the detail's menu, or emptying the bin with "خالی کردن سطل آشغال", leaves the list showing what it had before. I still need to check exactly which signals the list listens to today.

The fix I want is for the list to catch up when it becomes the current page again. It should reload its rows and recount the bin. One alternative is to have each page call back into the list after each action, but that ties every overlay to the list and is easy to forget for the next action added. Reloading on return covers the copy, the emptied bin and anything similar. The cost is an extra fetch on every return, which seems fine for a list of this size. The reload must not disturb the existing paths, such as the row-menu delete. It should also not fight the recycle view's own `loading` state.

A few edge cases matter. The copy's reply may arrive only after the user has already pressed back, so the list must still pick it up. Either it refreshes on the reply too, or the refresh on return happens late enough. The bin count has to drop all the way to zero, not just lose one. Going back from the recycle view through `backButton`, or from the detail through `detailBack`, should both bring the list to the front with fresh data.

The test should walk the real path. It opens a list over a board with three files and opens the first file. It copies the file through the detail's menu, confirms with "بله", and waits for the `property_copy` request. Then it goes back and expects the list to be current with one more row. Next it deletes a row so the bin is non-empty, opens the bin, waits until it has rows and is not loading, and empties it. After going back, the list's `recycleButton` must read "سطل آشغال (0)". The checks should use waits rather than fixed delays wherever possible, so that timing does not make the test flaky.